The runner and team picker windows do not respond to the keyboard the way people expect. Escape should close the runner picker. In the team picker, Enter should choose the selected team and close the window, and Escape should close it without choosing anything.

The existing tests in this file drive the pickers with the mouse, such as a double-click or a button press. None of them check what Escape or Return does. The other test files in this work add similar keyboard checks: Enter opens a list item in the main window, and menu actions get their standard shortcuts. I want the selector windows to follow the same conventions. I still need to look at how RunnerSelector and TeamSelector currently handle key presses. The list widget probably consumes Return, or the dialog has no cancel handling for Escape.

I'll write one test that covers both pickers. For the runner picker: build it with m_central, call present, send Escape to runnerList, and confirm the window hides. For the team picker: select the m_north row, press Return, and confirm two things. The window must hide, and the button must show the pin followed by "North", so Enter commits the choice and does not just close the window. Then I present the team picker again, press Escape, and confirm it hides.